Every place that builds a fixed-pixel Korean font repeats the same QFont setup. Some copies reset italic, underline, strikeout and kerning, and others do not, so text drawn through the board, the manuscript cells and the main frame can render differently. We want one consistent way to build these fonts so glyph widths match everywhere.

Right now gulimCheFont builds its QFont by hand. It sets only the family, the pixel size and bold before adding the TypeWriter style hint. The gdi::font helper in the board drawing code repeats the same steps but also clears italic, underline and strikeout and turns kerning off. The manuscript cell font copies the grid font and then clears some of those attributes but not kerning. Because each copy is slightly different, fonts that should look the same do not, and kerning can shift fixed-grid glyphs. I want one shared builder in the fonts module that fixes all of these attributes. It should also clamp the pixel size to at least 1, because QFont rejects a pixel size of zero or less.

gulimCheFont then calls that builder and keeps its own style hint. gdi::font passes pointsToPixels(points) to it, which now comes from a separate draw-units header. cellFont uses the builder and copies over only the grid font's style strategy and hinting preference. The include paths move to module folders as well. A test should check that each font has kerning and italic off, that bold follows the argument, and that a pixel size of 0 comes out as 1.